A signed CT-e or MDF-e is held twice in memory: once as the original XML and again as a separate signed copy with the same text. Reading XML that is valid UTF-8 but lacks a UTF-8 declaration also copies the whole document during conversion. Large documents and batches therefore use about twice the memory they need. The signed text should be held once, and reading should reuse the caller's buffer whenever the content is already UTF-8. The public behaviour of XmlAssinado, XmlAssinadoAtual, Validar and file saving must stay the same.

Today Conhecimento and Manifesto each keep two strings, m_xmlOriginal and m_xmlAssinado. SetXmlOriginal copies the whole original into m_xmlAssinado whenever it finds "<signature" (case-insensitive). Assinar stores the signer's output in m_xmlAssinado and then copies it into m_xmlOriginal. Whenever the document is signed, the two strings hold the same text, so the second one only adds memory. Validar picks m_xmlAssinado when it is non-empty and m_xmlOriginal otherwise, and that comes to the same text.

I plan to replace the string with a flag, m_assinado, that records whether m_xmlOriginal holds a signature. SetXmlOriginal sets the flag with the same contains_ci test, so loading unsigned text still clears the signed state, exactly as clearing the string did. Assinar hands the signer's output straight to SetXmlOriginal, which moves it in. LerAssinatura and SalvarArquivoXml then read m_xmlOriginal, and Validar reads it directly. XmlAssinadoAtual can no longer simply return a member, because it has to return m_xmlOriginal when signed and an empty string otherwise. A function-local static empty string gives a stable reference for the unsigned case. XmlAssinado signs when the flag is false, then returns XmlAssinadoAtual. The headers change from the string member to the flag, and the accessor moves out of line.

One consequence needs care. XmlAssinadoAtual now returns a reference to m_xmlOriginal, so a caller holding it will see later changes to the text. Before, it saw a separate copy that changed at the same points, since SetXmlOriginal rewrote both strings together. The code after signing that adds infCTeSupl or infMDFeSupl probably rewrites the text through SetXmlOriginal. I still need to check that its result keeps a signature, so the flag stays true.

For reading, LerXml currently moves the text only when it already declares UTF-8. In every other case it goes through the string_view form of ConverterParaUtf8, which builds a new string. I want an rvalue overload of ConverterParaUtf8 that covers three cases:
- A document already declared UTF-8 is moved through unchanged.
- A document that is not valid UTF-8 falls back to the existing Windows-1252 conversion.
- A document that is valid UTF-8 keeps its own buffer, with only the leading declaration replaced in place.

Both overloads should share the code that measures the declaration, so they cannot disagree about it. When there is no declaration, its length is zero and the replacement simply inserts the UTF-8 declaration at the front. A "<?xml" with no closing "?>" also counts as no declaration. With this overload, LerXml collapses to one call.

Tests should check the following:
- XmlAssinadoAtual is empty for unsigned text and equals XmlOriginal after signing or after loading signed text.
- Loading unsigned text after a signed document clears the signed state, so XmlAssinado signs again.
- The rvalue converter returns the text unchanged when it declares UTF-8.
- Valid UTF-8 with an ISO-8859-1 declaration, or with no declaration, comes out with exactly the UTF-8 declaration and an unchanged body.
- Windows-1252 bytes give the same result as the string_view overload.